The validator warns about unknown property keys on a node that a relationship pins to one label, as with `RETURN m.titel` after `(p:Person)-[:ACTED_IN]->(m)`. It stays silent when the same typo is written inline in the node pattern, for example `(m {titel: 'x'})`. Inline map keys should get the same warning as property accesses, so that typos are caught consistently wherever they are written.

Today the inferred-end checks fire for property accesses on a variable that a relationship narrows, with or without OPTIONAL MATCH or variable-length hops. `validate_node_pattern` does not apply them to the node's own property map when the node has no label. The case I care about is a node with no labels and no label expression, but with a variable whose scope entry is known and empty, meaning it has no explicit labels, so only the relationship can decide what it is. For that case, in extended mode, I want to send each map key through `warn_inferred_keys`, one key at a time, as a span of one. That keeps the message identical to the access-based warning instead of adding a second wording. Probably the scope already holds the inference at this point, but that needs a look.

Labelled nodes are excluded because explicit labels already drive their key checks, and label expressions are excluded too. In tests, `(m {titel: 'x'})` after `(p:Person)-[:ACTED_IN]->` must produce exactly `kTitelWarning`, and a correct inline `{title: 'x'}` combined with valid accesses must stay empty.